The Transfers page (page 14) still opens the generic "under construction" placeholder headed "Transferts", even though a real transfers screen now exists. Navigating to page 14 should show that actual screen, opened on the requested tab, with no notice to read. It should still live under the "Autres" group and keep its per-tab page key, `nav_14_…`. That way, people who manage transfers reach a working page instead of a notice saying it is not ready yet.

Right now the Transferts entry in the page registry is built with `pageAOnglets(Page::Transferts, "TransfertsScreen")`. The navigation test expects it to show the "Transferts" construction notice, with key `nav_14_1`. The test that checks reuse of the stock page also relies on page 14 being a `PageEnConstruction`. It casts the displayed page to that type and reads `onglet()`. I want to replace that entry with a real `EntreePage` that builds `TransfertsScreen` from `c.services` and `c.onglet`. It keeps the key template `nav_14_{g}`, uses `kAutres` and the full-area frame, and includes the new header.

I could keep page 14 as a placeholder and stub the screen in elsewhere. Writing the entry explicitly is clearer, though, because the tab index has to reach the screen's constructor, and the placeholder helper is only meant for pages that aren't built yet.

In the tests, the "transfers" row still expects `TransfertsScreen` and `nav_14_1`, but its notice text becomes empty. I'll add a short comment saying the page is built. The reuse test needs some other page that is still under construction, and page 12 seems to fit. I should double-check that page 12 is still registered as a placeholder with tabs. The test pins down three things. Switching tab within 60 s returns the same widget, handed the new tab. The key stays at `nav_12_1`. Leaving for page 8 and coming back builds the page anew with tab 2. The test helper for signing in users is new; it is probably needed because `TransfertsScreen` talks to real services.